When the database server goes away in the middle of work over ODBC, the error people see is often just whatever the driver says about the statement that first ran into the closed connection, such as an internal SAVEPOINT having failed. That is misleading: it reads like a fault in our SQL or in the catalog lookup, not like a lost connection. Every failure reported from an ODBC statement, including catalog listing and type queries, should say plainly that the connection to the server was lost whenever that is the real cause, so users know to reconnect and not to debug their query.

Today every ODBC statement failure site throws the static OdbcConnection::error(statement), which only forwards the driver's diagnostics for that handle. In this catalog file the shared helpers `run` and `next` do the same: `run` takes the connection but calls the static function, and `next` has only the statement handle. The connection-level paths, commit and setAutoCommit, call OdbcDiagnostics::error directly. None of them asks whether the connection itself is dead, so the message depends on which statement first hit the closed socket.

The fix is to make error a const member of OdbcConnection. It checks SQL_ATTR_CONNECTION_DEAD through a `lost()` query and, when the connection is gone, wraps the reported error with OdbcDiagnostics::connectionLost, passing the server name read at connect time and whether a transaction was open. A static function can't reach that state, so every caller has to go through a connection instance. That is why `next` needs the connection as a parameter, and why listColumns, unsignedTinyInt, listTables and listProcedures all pass it through. The same swap is needed in the engine, the statement, the cursor and the group insert. The dbc-handle paths should use the same check, so commit and setAutoCommit go through it too. In endTransaction, inTransaction_ has to be cleared after commit, not before. Otherwise a lost connection during commit would be reported as outside a transaction.

Edge cases: if SQLGetConnectAttrW itself fails, `lost()` returns false and the driver's own error stands unchanged. Drivers that never set the dead attribute keep the old messages. A test should pin two things with a connection that is then killed on the server. First, a catalog listing or fetch fails with the connection-lost error and not the raw statement diagnostic. Second, a commit failure inside a transaction reports that a transaction was open.